The `qortool eis plot` command only accepts `randles` or `randles-w` for `--fit`. The impedance window now supports general equivalent-circuit strings such as `R0-p(R1,CPE1)`, so the plot command should accept the same strings. When a string is malformed, the error should explain why. The plot command also cannot show how far the fitted model departs from the measured data, even though the window has a view for those fit residuals. Add a way to render that view to PNG with `--fit-residuals`. The option only makes sense together with a fit, so using it without `--fit CIRCUIT` should be an error.

Today `RunEisPlot` reads `--fit` and maps it with `potentiostat::CircuitFromName`. If the name is not recognised, it fails with a fixed message listing randles and randles-w. When the lookup succeeds, it picks an index in `window.CircuitChoice()` (0 or 1) and calls `RunFit`. This ties the command to a two-entry enum. The `fit` subcommand is moving to `CircuitModel::Parse` over `ExpandCircuitName(name)`, so that the short names still work and arbitrary strings are accepted. The plot command should match it.

I will validate the string up front with `CircuitModel::Parse(ExpandCircuitName(fit), &circuitError, l)`. On failure I return `"--fit '<fit>': " + circuitError`, which mirrors the wording of the `fit` subcommand. This still happens before the document is read, so a typo fails fast. I thought about driving the combo box directly, since it is now editable and index selection no longer fits. Instead I pass the raw string to `window.SetCircuit(fit)` and let the window resolve it the same way the UI does. That way the CLI and the GUI parse identically. It also means this file no longer needs `<QComboBox>`, so that include goes. The parsed model is used here only for validation. Its result is discarded, which is fine because the window re-parses.

For the residuals, the graph window gains a fit-residuals view alongside the existing KK residuals. I need a `--fit-residuals` flag that calls `window.ShowFitResiduals()` after the fit has run, so there is data to draw. Without a fit that view would be empty. So I reject `--fit-residuals` when `fit` is empty, with a bilingual message, and I do it right after the usage check. It goes before the size parsing, so it counts as an argument error rather than a station failure. The order matters: `ShowNyquist(nyquist)` runs first, then the fit, then the residuals view. If both `--nyquist` and `--fit-residuals` are given, the residuals view should win. Probably `ShowFitResiduals` switches the visible graph, and the KK run afterwards can still overlay it. The summary line needs to name the view actually rendered, so it becomes "fit residuals", "Nyquist" or "Bode" in that precedence.

The fit failure path stays the same: a non-ok result returns `StationFail` with `FitReport`. `FitReport` now also covers `BadCircuit`, though my up-front parse should mostly prevent that case. I should check that `SetCircuit` exists on the window and accepts a `std::string`. I should also check that the usage text in `kEisPlotUsage` mentions `--fit-residuals` and the circuit string form.

Tests should cover several cases. A plot with `--fit randles` should still work. A string such as `R0-p(R1,CPE1)` should produce a PNG. A malformed string should fail with the parser's message before the document is read. `--fit-residuals` without `--fit` should fail. With both options, the printed line should say "fit residuals" and the file should be written.